The feedback form's email field is a bare QLineEdit with plain paste bolted on by hand. A pasted address that carries a line end becomes an invisible second line, and the field's context menu shows Qt's English words. The email field should act like the app's other one-line inputs: pasted line ends become spaces, and the menu is in Vietnamese.

Right now QKUserFeedbackFormViewController::loadView builds txfEmail as a plain QLineEdit and then calls platform::ui::PlainPaste::install on it. That gives it plain-text paste, but nothing more. The line-end handling is being added to PlainPaste's one-line path, and the Vietnamese, window-bound context menu comes with it. The PlainPaste header now says the platform's inputs (TextField, TextBox, TextView) have this from their making. So the better step is to construct a platform::ui::TextField. A per-call install would have to be repeated at every site and is easy to forget. The same swap is happening in AlertController, the sign-in sheet, the fullname input and FloatingLabelTextField.

TextField is probably still a QLineEdit, since the other call sites keep returning and using QLineEdit*. If so, setFont, setPlaceholderText and setInputMethodHints keep working unchanged. The include moves from PlainPaste.h to TextField.h. A test should paste an address ending in a newline into txfEmail and check that the text gains no trailing space or line. It should also check that a middle line break turns into a single space.